On very large rooms, such as a 253 x 253 room packed with over ten thousand crates, a hint search stays slow to respond while it builds its tables. Hints should respect the time limit, the cancel flag and the memory limit throughout, including during that table building, and should not use more memory than they have to.

Today the grid's PushDistances takes a list of targets and returns a new std::vector<int> of Size() entries, filled by a backwards breadth-first search. To get push distances to every store square, a caller has to make one call per square. Each call allocates a fresh int vector and a fresh queue. Nothing can charge that memory up front or stop between pieces of work, and on a field with thousands of stores the int tables get large.

I am adding a single-target overload that writes 16-bit counts into memory the caller owns, and reuses a queue the caller passes in. The caller can then charge the whole block against its memory limit before allocating, and check for a stop between targets. I chose this over putting a cap inside the existing function. For "no push leads here" I use a new kFarSquare, the uint16 maximum; a grid has fewer squares than that, so real distances never collide with it. The loop has to match the vector version exactly: p minus delta for the crate, the square beyond it kept free for the keeper. A test should check that, for each single target, this version agrees with the vector version, with kNoPushes read as kFarSquare.